Some modules answer the six-register identity read with an exception, because they only accept reads of three registers at a time. The window reads them that way, but the command-line `info` command fails on them as a module fault. `info` should still report the model, type, hardware and software versions, format, baud, parity and protocol for such modules.

ReadIdentity sends one read of registers 0 through 5 and passes the result to RequireReply. Any exception reply becomes an error, so a module that refuses a six-register read can never be identified. These modules do answer two three-register reads: the identity block at 0 and the communication settings at 3. So I keep the single six-register read as the first attempt. Only when it comes back with an exception outcome do I fall back to the two reads and join their register lists. Timeouts and other failures still go straight to RequireReply. I skip the second read if the first does not reply. If either part fails, I report the original six-register result through RequireReply, so the error stays the one the user would have seen before. After the two lists are joined, the existing size check and decoding apply unchanged.

The test should script a peer that rejects any count other than 3 with exception code 3. It should return distinct values for registers 0 and 3, then check that `info --json` exits 0 and decodes every field correctly. Exit codes for modules that reject every read are probably still covered by the existing fault tests.